QueryEscape is slower than it should be on the form values it usually sees, which are mostly letters and digits. It examines and copies every byte one at a time, and its output buffer regularly has to grow. The goal is to make it faster while keeping its output byte-for-byte identical. Unreserved characters stay as they are, a space becomes '+', and every other byte is percent-escaped.

Right now QueryEscape reserves exactly text.size(). It then loops over every char, calls isUnreserved on each one, and push_backs it or appends an escape. Since most input is letters and digits, most of the time goes to per-byte branches and single-byte appends. Any escape also pushes the output past the reservation and forces it to grow. I'll make isUnreserved constexpr and build a static constexpr 256-entry keep table once, so the check per byte becomes an index lookup. The predicate stays the single source of truth rather than being duplicated into a hand-written table. Instead of copying bytes one by one, I'll remember where the current run of kept bytes starts. When I hit a byte that needs handling, I flush the run with one append, then move the run start past that byte, then write '+' or the escape. I'll reserve some extra room, an eighth of the input size, so a few escapes don't trigger a reallocation.

The edge cases are empty input, input that is all kept bytes, input that is all escaped bytes, and a kept run at the very end, which needs a final append after the loop. High bytes must index the table as unsigned char. A test should compare results against the old byte-by-byte behaviour on these inputs, including a leading or trailing space and high bytes.